Test helpers such as RespostaPasta each install a fake folder-picker (or message-box) responder, keep the previous one and restore it by hand. This repeated save-and-restore is easy to get wrong or forget, which leaks fakes into later tests. The wanted outcome is one shared, scope-bound way to install a temporary responder.

Right now RespostaPasta calls InstalaRespondedorSelecionaPasta in its constructor with a lambda. The lambda returns the chosen folder only in folder mode with an empty pattern, and otherwise returns an unexpected-request path. The old responder is kept in m_anterior and put back in the destructor. RoteiroMsgBox and the choice script do the same by hand, and some tests put the old responder back only after the call under test, so a failing QVERIFY or an exception can skip the restore. The Instala* functions also copy the same swap code in several files.

I'm replacing the member with a RespondedorNoEscopo<RespondedorSelecionaPasta> guard. It is built in the member initializer from the install function and the lambda, and it restores the previous responder when it is destroyed. The explicit destructor goes away, and the lambda's behaviour stays the same. The Instala* functions should share TrocaRespondedor. One edge case is a test that switches responders partway through. It probably needs the old guard destroyed before a new one is made, so that restores happen in the right order. A test should check that after a RespostaPasta goes out of scope, the responder active before it is back in place.